When the address the user typed is checked for another device already answering for it, the dialog freezes until the check finishes. That wait can be long, and during it the window does not repaint and looks hung. The periodic checks that follow assignment already keep the dialog responsive while they wait on the network. The in-use check before confirming should behave the same way, with each check still using its own wait time. Its outcomes must stay the same: no answer in time means the address is free.

In CheckAddress, each attempt goes through ProbeServing. That function starts a thread running host_.SendArp and hands the result back through a shared mutex, condition variable and optional, so the dialog can keep going while the probe blocks. ConfirmInput does not use it. It calls host_.ProbeArp directly with kInUseProbeTime on the dialog's own thread, so the UI stalls for the whole probe. The fix is to send that call through the same threaded helper. Copying the thread-and-wait setup into ConfirmInput would duplicate delicate shared-state code for no gain.

For that, ProbeServing needs a timeout parameter, because the in-use check uses kInUseProbeTime and not whatever SendArp uses internally. The probe thread will capture the timeout and call host_.ProbeArp(address, server, timeout). CheckAddress then has to pass an explicit value, and I'll give it net::kArpAnswerTime. That is probably what SendArp waited for before, but I still need to confirm it, so the regular checks keep their timing. I also need to check whether SendArp has any other callers; if not, it may be unused afterwards.

ConfirmInput's result handling stays as it is. A net::ErrorKind::kTimedOut status still means nobody holds the address, and other errors still ask the user. So ProbeServing must pass the ProbeArp status through unchanged and must not turn its own wait into a different error. A test should pin two things down: a timed-out in-use probe still lets confirmation proceed, and the dialog keeps dispatching while that probe is pending.